Today each effect reaches for its editor through a mutable, module-wide function pointer, one for bass and one for treble. The constructor calls it and records a failure itself. This hides the editor dependency inside the effect's constructor, needs a global that tests and builds must remember to set, and makes it impossible to build an effect without touching that global. The wanted outcome is that the effect is built first and its editor attached afterwards by whoever creates the plugin, with no global. Editor creation failures must still reach the host as they do now, and the editor lifecycle tests must keep covering the same behaviour.

Right now the bass and treble effects each declare an editor factory pointer next to the class. The constructor calls it when it is set and sets `editorCreationFailed` when it returns false. The editor lifecycle tests bypass all of that. They write `new TestEditor(effect)`, relying on the editor registering itself with the effect. They then treat `effect->getEditor()` as the editor itself, comparing it to the `TestEditor` pointer and, in the knob-mode test, casting it straight to `GuiEditorBase`. The first test deletes the editor object directly and checks that the effect forgets it and clears `effFlagsHasEditor`.

The root issue is that the constructor is doing composition work it should not own. Once the factories go away, the effect no longer knows how its editor is made. Attaching the editor becomes a step taken after construction, at the entry point, the same way the plugin entry test now builds a `CountedEffect` and hands it to a composing call with an attach function that can fail. That test no longer sets `editorCreationFailed` in the effect's constructor. Its attach function returns false once instead, so failure reporting has moved out of the effect. I considered keeping a factory but passing it into the constructor. That still couples effect and editor construction, and it leaves the failure flag being set from inside the effect, so I prefer the outside composition.

In the new arrangement the effect holds a small glue object that owns the editor, rather than the GUI editor registering itself directly. That changes what `getEditor()` returns: it is the glue, not the `TestEditor`. So the tests can no longer compare or cast that pointer. I add two fixture helpers. `attachTestEditor` attaches a `TestEditor` through the same path the entry points use and returns the concrete editor. `testEditorOf` digs the `TestEditor` back out of an effect. Every `new TestEditor(...)` becomes an attach call. The knob-mode test reads the second effect's editor through the helper instead of a raw cast.

The deletion test needs the most thought. It used to delete the editor it had created. Now the thing the effect holds is the glue, so deleting "from elsewhere" means deleting `effect->getEditor()`. Afterwards the effect must report no editor and the has-editor flag must be clear, exactly as before. I probably also need to check that deleting the glue takes the `TestEditor` down with it and does not leave it registered anywhere. The open-before-any-editor case still has to return 0.

Edge cases that must keep working include opening while the platform refuses to make windows, which must still fail the open. A window destroyed by the system must still stop drawing and close cleanly. Bitmaps shared between controls must outlive the editor only as long as they are retained. The knob mode stays a single module-wide value across two effects. None of these should depend on who constructed the editor, so their expectations stay as they are and only the setup lines change, apart from the knob-mode test's read of the second effect's editor.

Beyond this file, the bass and treble entry points have to be rewritten to compose effect and editor. Their factory globals and the constructor calls go away, and builds or tests that used to assign those pointers need updating; that still needs a look. The tests should pin down three things. Attaching sets the has-editor flag and the concrete editor is reachable. Deleting the held glue clears both the editor pointer and the flag. A failing attach reaches the host as a failed construction, which the entry test already covers.